When a user switches on derived values that the written reports cannot include, Make Report and batch calculation say nothing about it, so the values simply go missing. Each omitted value, with the reason it was left out, should be reported to the user. In batch runs the message should name the model.

Today ReportOutcome only tells callers whether the results could be read, whether a bitmap failed, and which pictures and text files could not be written. When the report writers leave out a derived value that is switched on, no message reaches RunMakeReport or CalculateInBatch, so the user cannot learn why a value is absent. I'll add a notComputed list of strings, one per omitted value with its reason, next to failedPictures and failedTexts. The writers know best which value was dropped and why, so they fill it in. Complete() stays as it is, because an omitted value is not a write failure and should not fail a batch. The comment needs updating to describe the new list.

WriteReport has to pass &outcome.notComputed into WriteReportFiles. It also hands over the figures that were actually written instead of the PicturesAsBmp flag, which probably lets the text part see which pictures exist. RunMakeReport then shows each entry. CalculateInBatch prefixes each entry with the file name of the model's data file, because a batch can run many models. A test should check three things. An enabled derived value that cannot be computed produces an entry and a message. Its batch message starts with the model file name. Complete() still returns true when that is the only issue.